A single peer can currently fill the serving node's whole transfer table by sending file requests from many different ports on one address. Once the table is full, every other peer gets a limit refusal. One address should hold only a bounded share of the slots, a fifth of the table, so other peers can still be served. Requests for a transfer that is already running should still be accepted. A slot the address gives back should make room for it again. The refusal should reuse the existing limit reply with the request's mark.

Right now `ServingEngine::fileRequest` first checks whether the request belongs to a running transfer. If it does, it refreshes `idleSince` and returns. Otherwise the only guard is `slots_.size() >= kTransferSlots`, which refuses the newcomer with `verb::kLimit` plus the mark. Nothing looks at who holds the slots, so one address cycling through source ports gets a new slot each time until the table is full. A school behind one NAT looks the same as such a peer, which is why I want a share cap and not a flat ban.

My fix counts the slots whose `address` matches the requester with `std::count_if` and refuses when that count reaches `kTransferSlotsPerAddress`. This check sits after the existing running-transfer lookup, so a re-request on a held port still refreshes its slot and never gets counted against the address. I fold it into the same refusal branch so the reply stays identical. Counting on the fly is O(n) over a small table, which is simpler than keeping a per-address counter that would have to stay correct through every removal path. The new constant needs defining wherever `kTransferSlots` lives, and `<algorithm>` needs to be included.

On tests: the existing hundred-and-first test sends all its requests from one address, so it would now stop at the per-address cap. I spread it over five addresses with 20 requests each. The new test should fill 20 slots from one address and expect a 21st port to get "C_P2PLIMIT0.53" with the count unchanged. It should check that a re-request on a held port still works, that a different address gets slot 21, and that after a `U_P2PTRANSEND` frees a slot the refused port is admitted and appears last.